The analysis reports the aperture's efficiencies and pattern, but nothing about the feed itself. Now that real feeds can be given (a tabulated .cut pattern, a Gaussian beam, a corrugated horn), users need to see three things: the feed's own taper at Te, its cross-polar peak, and its phase centre. They also need a clear finding whenever a feed file does not cover the whole sphere, since the power beyond its last angle is silently taken as zero.

Today `analyse` works out the feed's opaque disc, either from `model::horn_diameter` or from `s.feed_diameter`. It then takes one of two paths, physical optics or geometric optics. Each path sets `r.analysed` and copies over the efficiencies, directivity and pattern, but nothing about the feed is recorded. `Design` now has `feed_taper_dB`, `feed_xpol_dB` and `feed_phase_centre`, and the CSV header gains those columns, so the analysis must fill them in. I'll build a `model::FeedField` once from `s.feed`, `antenna->Te()` and the wavelength. A small lambda will copy its figures into `r`. I call the lambda in both branches right after `r.analysed = true`, so the figures appear only when an analysis succeeds. Writing the logic once inside `analyse` is better than repeating it in each branch or putting it in the caller.

A file-based feed whose cut stops short of pi gets a "feed-range" finding. The finding gives the angle reached in degrees, plus the share of power inside and beyond, under the assumption that the field past the file stays below the level of its last angles. The pi - 1e-9 tolerance keeps a cut ending at 180 degrees from triggering the finding through rounding. The text goes through snprintf into a 400-char buffer, which is plenty for that message. A cut that doesn't even reach Te is refused earlier, at option parsing. Tests should check that the three columns are filled for both methods, that a full 0–180 cut gives no finding, and that a cut ending between Te and 180 degrees produces the finding.